Today the viewer can only be started on a data-log folder. A user with a single wave CSV in hand, for example from a file manager or a shell, cannot just point varmonix at it. They have to pass the folder and then find the file by hand. Starting the viewer with a wave file should open that file's folder and draw the file right away. The usage text and the error for extra arguments should mention that either a folder or a file is accepted. The command-line tests should cover this case too.

At present the parser keeps the viewer's single positional argument in `cl.folder`. `main` copies it into `StartupOptions::openFolder`, and start-up makes it absolute, strips trailing slashes and calls `OpenDataLogFolder`. A second positional argument fails with "more than one FOLDER: " plus that argument. The synopsis line reads `[FOLDER]`. Nothing here knows about files, so a CSV path would be treated as a folder, and the scan would probably fail on it.

I want the parser to stay purely syntactic. It should not touch the filesystem to decide folder versus file. So I am renaming the field to `openPath` rather than adding a second field. The parse test stays a plain table check: the viewer's positional goes to `openPath` unchanged, whether it names `examples/datalog` or `examples/datalog/000001.csv`. Deciding what the path is belongs at start-up. There `OpenPath` can classify it: a folder, a real file with the wave header and a .csv name (the case of the extension apparently does not matter, since `000001.CSV` counts), or something else. A missing path should still go down the folder route, so the existing scan reports it. A directory named like `sub.csv` is a folder. A FIFO must not be opened, so it cannot block. A wrong header or a .txt name means the path is not a wave file. Those edge cases belong in the classifier's own test, not here.

In this test file I am renaming the checks from `cl.folder` to `cl.openPath`, for both viewer and dump/metrics modes, where it stays empty. I am also adding a "wave file" viewer case. The expected error text becomes "more than one FOLDER or FILE: b", and the expected synopsis becomes `[FOLDER | FILE]`, matching `kUsageText`. The help prose also gains a clause about a FILE opening its folder with that file drawn.